Salvaging a damaged preset library still loses or mixes up rows in several ways. A child pointer in a table's interior page that is damaged into another table's page number lets the wrong tree claim that page, so the true table loses its rows. Leaves that no walk reaches are never read. A damaged reserved-bytes byte in the header makes every page misread. A repeated cell pointer reads the same row twice and hides the cell that was lost. Salvage should recover each table's own rows despite such damage and report what it cannot read.

Today `walk (root, owner)` follows child pointers from a root and claims every page it reaches for `owner`. It treats a page as a hole only when that page is no table page, lies outside the file, is free, or already belongs to another tree. Because claiming is first come, a pointer damaged into another table's leaf takes that leaf. If the true table is walked later, it finds the leaf already owned and records a hole there. `LibraryFile::open` also takes the reserved byte count straight from the header byte at offset 20. `LeafReader` reads cells in pointer order and never checks whether two pointers name the same offset.

The root cause is that the walk trusts structure it never checks. An interior page already says which stretch of rowids each child covers, so the walk can check a page against the stretch its parent hands down. An interior page whose keys do not rise inside that stretch becomes a hole. A leaf becomes a hole when most of its rowids lie outside the stretch, or, when the caller passes `columns`, when most of its records hold a different number of values. The other file supplies `readChildren` and `countValues` for these checks, and the schema walk can pass `kSchemaColumns`. I use "most" on purpose: if a single bad cell rejected a leaf, ordinary cell damage would throw away good rows. I also keep `columns` optional, defaulting to 0, because callers walking trees that no schema entry reaches do not know the width.

Rejecting pages creates a new problem. A leaf that was stolen, or a leaf whose parent points somewhere else, is now held by no tree. `findOrphanRoots` has to stop counting pointers from a damaged interior page: such a page points nowhere, so its children begin trees of their own. Only intact interior pages that no tree holds still count as pointing. After every walk, I also want a pass that finds table leaves with rows that no tree holds and no freelist names, and reads each on its own. That pass covers loops of interior pages, which no root ever leads into. The rule inside the walk stays simple, and this pass catches whatever falls through it.

For the reserved bytes I add `findReservedBytes`. SQLite puts a page's first cell at the very end of the usable area, so I can compare the header's stated value with zero and keep whichever usable size more table pages' cells reach. I return 0 straight away when the stated value is 0 or when `pageSize - stated` drops below 480. In `LeafReader`, a `seen` vector of cell offsets lets a repeated pointer go to `onDamagedRow`, since the cell it once named is lost. I also update the `takeFreelistTrunks` comment: I am relying on the library freeing pages with secure deletion, so a free page behind a damaged trunk holds nothing. I still need to check that secure deletion really is enabled.

`WalkHole` gets a `pages` count. A run of neighbouring pointers on one interior page that point past the end of the file, or to no page at all, then becomes one hole rather than many. Whatever consumes holes probably has to respect that count when it weighs losses or estimates rowid gaps, and I need to look at those consumers.

The tests should use the `childOf`/`setChild` helpers to point cell 1 of one table's root at another table's leaf. After salvage, neither table should lose rows, and the leaf cut off by the bad pointer should still be read. Because pages stop being told apart from the tables' own, deleted rows may come back, so that damage entry needs `deletedMayReturn`. I also want cases for a corrupted reserved byte, a duplicated cell pointer reported as a damaged row, and a loop between interior pages.